The ISDN monitor and its phone book each keep a single open delete question by hand. Each repeats fragile bookkeeping: withdrawing the old question silently, clearing the pointer and re-enabling the delete button when the question goes. This should be handled in one shared way, so neither owner reads a half-destroyed question or leaves the button stuck.

Today the monitor header holds the question as a QPointer<Fragefenster> and forward-declares the class. Loeschen_fragen first disconnects and withdraws any old question. It then creates a new one and connects QObject::destroyed to clear the pointer and call Schalter_aktualisieren. That signal fires while the widget is half destroyed, so the code must take care not to read it. The destructor deletes the question by hand, and the phone book copies all of this. I'll move it into a small owner object, declared next to Fragefenster, that takes a change callback. Fragefenster gets its own signal, emitted from its destructor while it is still whole.

The header then needs the full Fragefenster include instead of a forward declaration, because the member is held by value. The member is initialised with a lambda calling Schalter_aktualisieren. In the .cpp, the button check becomes offen(), beim_schliessen calls zurueckziehen, and the destructor's manual delete goes away. A withdrawn question must not fire the callback. The owner's own destruction deletes the question without notifying. Tests should check that the button is disabled while a question is open and enabled again after it is answered or withdrawn. They should also check that asking anew leaves exactly one question, and that destroying the owner runs no callback.